The decoder tests cover TIFF files that use new-style JPEG compression, but not old-style JPEG TIFFs, which are a known troublesome variant. We want a test case confirming that such a file is rejected as undecodable, so a regression in that path gets caught.

The data-driven decoder test pairs each encoded image with a boolean that says whether it is expected to decode. The rows cover TIFF variants built by the local tiff helper: CMYK, JPEG compression (compression 7 with 16 rows per strip), 16-bit and 4-bit grey. The CMYK and compression-7 rows expect false. Old-style JPEG is compression 6, which uses a different tag layout. The tiff helper's fields may not be able to produce it, so the row instead uses a shared fixture from the test-support claim corpus, which probably builds the file from the same source image, src. I expect false for this row too, like the other JPEG-in-TIFF row.

Besides the new row, the file needs the include for the support header, and that header has to exist in the test build. The row should pin down that the decoder turns such a file down cleanly and does not crash or produce garbage.